When Setup finishes, the completion window makes the desktop shortcut silently. If the shortcut cannot be made, or if none was asked for, nothing records it. An administrator who runs Setup with a log should find a line in that log saying what became of the shortcut. The finish of the install should not change otherwise.

Today DoneForm::Command1_Click calls AddShortcut when the run has not failed and Check1 is ticked. It ignores the result and then ends the program. A comment there says a failed shortcut is deliberately not reported. That is still right for a message box, because the product is installed. But the run now has a log, and the shortcut's fate belongs in it. The wizard form will become a wizard::ReportsRun. So DoneForm can take a ReportsRun& in its constructor, keep it as run_, and ask it for report() at the moment it acts. It should not capture a RunReport at construction. main calls reportTo after the forms are built, so the report has to be looked up late.

I'll move the work into a private makeShortcut. It logs one of three outcomes: none asked for, the link made and its target, or the link could not be made. A failed run skips it entirely. The constructor signature changes, so every place that builds DoneForm needs the extra argument, probably the setup form. Tests should pin down all three log lines. They should also confirm that the program still ends when AddShortcut fails, and that nothing is logged after a failure.